The test sources are out of step with the project's formatting rules. Many statements are wrapped at a narrower width than the formatter now uses, and one comment in a case table is indented wrongly. Running the formatter over these files therefore rewrites them, and unrelated edits pick up noisy whitespace churn that hides the real changes in review. I want the data-set tests, along with the other affected test files, to match exactly what the formatter produces. Running it again should change nothing, and no test's meaning or expected value should change.

The data-set tests still wrap several statements early. In LengthLimits, the `ListContains` expectation moves its `<< c.columnLength` onto a second line. In ArgumentsHeldByTheStoreItself, the `AddDataSetValue` call splits its `GetVarString` arguments over two lines. The `ListContainsTable` case array is packed three rows deep at a shorter width. The formatter's current settings probably allow longer lines than these files were written for, so it reflows all of them. Until the files match, every formatting pass produces a diff in code nobody meant to touch.

The fix is to accept the formatter's output as it is. I could hand-tune a few lines or add format-off guards around the tables, but that would leave the files permanently at odds with the tool. The goal is that formatting is a no-op. So the rule I follow is to take what the formatter emits, even where it looks odd, and not make any manual stylistic choices.

One result looks worse than before. The case `u"\x1f" u"a\"b\x1f,,"` is two adjacent string literals. The formatter breaks between them, and the braced initializer then gets one element per line. That looks clumsy next to its single-line neighbours, but the concatenated value is the same, so the case still tests the same input. Merging the literals by hand is risky. The first literal ends in a hex escape, and the split probably keeps that escape from running on into the next character. I leave the split in place.

The `ListContainsTable` array is reflowed into two aligned rows. I need to confirm that every pair is kept, from `{u"alpha", 1}` through `{u"x", 0}`, with the same results and in the same order. Padding between braces is only alignment. The other test files need the same treatment. Their long `ParseMMLMedia`, `AddPlace` and `AddRecord` calls, `EXPECT_EQ` lines and case tables get reflowed too. In the shape-drawing tests, the over-indented "A palette is a style choice" comment moves back to the same indent as the entries around it. Only whitespace and line breaks should change anywhere.

No new test is needed, because nothing about behaviour changes. What I check is that the suite builds and passes with the same expectations as before. Running the formatter over these files afterwards should produce no further changes, and that idempotence is what stops the churn from coming back.